When the live wall spans several pages and holds cameras from many recorders, tiles that share a camera name, such as "Camera 01" on every recorder, are named differently depending on which page they land on, so operators cannot tell which recorder a tile belongs to. Every tile on a multi-page wall should be named the way it would be if all the cameras sat on one page, with the recorder named wherever names repeat.

Today rebuildWall in VmsPage creates one VmsTile per key of the shown slice. Each tile names itself only against the cameras on its own page, so page two of a wall of alike "Camera 01" entries loses the recorder name that the full wall would give it. What I need is the title of every camera on the whole wall, worked out once and handed to every tile. A helper on LiveWallRules can build those titles from the wall keys and a device lookup. On the page I add a small wallTitles wrapper that builds a hash from device id to NativeStore device, so each lookup is constant time even for a large inventory, rather than scanning the list for every key. The titles are handed to each tile with setWallTitles, and VmsTile still needs a look for how it chooses among them.

I only compute titles when the wall is not focused and pageCount of m_wall against per is at least two. A single page already sees every camera, and a focused tile has nothing to compare against, so an empty list means the tile keeps its present behaviour. Keys that do not parse are skipped, and unknown devices fall back to "Camera N". A test should build many alike recorders with a wall of more than one page and check that a tile on a later page carries the recorder name that a single combined page would show.